When a bill is printed, nothing tells the user whether it will actually read right on the paper. A payee name can overrun its box. An item can fall partly off the sheet once the offsets are applied. A digit of the amount is silently dropped when the template has no box for it. Users only find out after wasting a cheque. I want each print pass to collect these problems, each with the item's user-facing label and the page it is on. I also want a way to run a job into a preview that measures like the current printer, so the problems show up before anything is printed.

Today `PrintJob::PrintPrepare` checks the template, sets the page setup from `templatePageSetup` and forgets it. `SendCheckToPrinter` reads `CtlName` and `CtlType` from `namedict` and hands each TEXT or CHECKBOX item to `ItemPrinter::printItem`. `NewCheckPage` just checks `printReady` and forwards to the printer. Nothing keeps the paper size, nothing counts pages, and nothing checks what an item printed against where it was meant to go. The information needed for a warning is spread out: `ItemPrinter` knows the layout box and where the ink landed, and the job knows the paper, the page, and which items belong together.

So the job gains a warnings list, the paper face and a page index, and it points the item printer at them through `checkInto` before the loop. The paper face is stored in 0.1 mm, matching the template units. Because I keep `paperSizeMm` as given, I take the transposed size when the template is landscape, and round it to tenths. `PrintPrepare` clears the warnings and resets the page to 0, so each preparation starts fresh. `NewCheckPage` increments the page only after the printer really opens a new page, so warnings carry the page they belong to. I also read `CtlLabel` and pass it through, so a message can say 【收款人全称】 rather than the control name.

Overflow and off-paper checks belong in the item printer, because only it knows the box and the inked rectangle. The missing-digit case has to be handled in the job. A `zd` or `cg` item whose template has no layout can't be judged on its own. Many templates simply have no row of boxes for one prefix, and then a missing layout is intended. A digit is lost only when its row has boxes elsewhere. Since I can't rely on the order of `showord`, I collect candidates while printing and note which prefixes had a layout, via `lastHadLayout`. Afterwards I keep only the candidates whose lowercased two-letter prefix has boxes. A candidate also needs a value that is digit text after trimming, so an empty cell is never reported. Items that are neither TEXT nor CHECKBOX now hit `continue` before the digit check, so `lastHadLayout` is never read for something that wasn't printed.

For previewing, I want the existing job path, not a parallel renderer. A small guard swaps the context's print service and puts the previous one back in its destructor. On top of that, the capture object builds a preview printer that mirrors the current service's printer metrics. When no service exists, it uses the PDF printer's name and resolution instead. It wraps that printer in a single-printer service and holds the swap for as long as it lives. Member order matters, so the swap is destroyed first and the service is restored before the printer it points at goes away.

There are a few edge cases. With a null previous service, the guard should restore null. A label may be empty, in which case the message falls back to the item name. The digit pattern is case-insensitive, so mixed-case control names still match, and the stored item is upper case.

Tests should check the following:
- A landscape template records the transposed face.
- Warnings are cleared by a second `PrintPrepare`.
- The page index rises only on a successful `newPage`.
- A missing box is reported only when another box of the same prefix exists and the value is a digit.
- Non-digit or blank values are never reported.
- The swap restores the prior service, including null.
- The capture measures like the current printer, or like the PDF printer when none is set.